At start-up the device page's Dialog loads all its pictures in its constructor, even though the page is built hidden behind the home page. This wastes start-up time on decoding images nobody sees yet. The page's pictures should load only when the page is first about to be displayed.

Right now the Dialog constructor calls ApplyPictures() after creating UpDataParam and logging "Start". The page sits hidden behind the home page, so every picture it styles is decoded at start-up for nothing. Other pages and dialogs built at start-up and never shown have the same problem. They get the same deferral through a shared helper, Theme::StyleWhenPolished, which runs a callback on the widget's first polish.

I use that helper here and wrap ApplyPictures() in a lambda capturing this. Polish happens before the first paint, so the page never draws unstyled. I'd rather not add a custom show-event filter the way DialogChange does for its FindVer panel. That suits a child panel, but for a whole top-level page the shared helper is simpler. ApplyPictures probably needs to run only once. The hide() calls on label and SetButton still run right away and don't depend on the styles. I still need to check whether any code between construction and first polish relies on the pictures being set, such as a language update restyling widgets. A test should confirm that ApplyPictures does not run during construction, and that it runs exactly once, before the page is first shown.